Every method call on an output channel currently adds a reference to its driver and releases it again, even when nothing else is using the driver. Channel calls are frequent, so this per-call cost matters. The wanted outcome is a cheaper uncontended channel call. A concurrent Close must still never free or change a driver that a channel call is using.

Today the lock guard at the start of every channel member calls `AcquireRootLink`. Under the channel's link lock, that returns the root link with a reference added. The guard then blocks on the driver's object lock, takes the channel's own lock, and releases the reference after both locks. The reference exists only so that a Close racing with the call cannot free the driver while the call waits. The link lock, however, is taken anyway. Close detaches channels only while holding the driver's lock. So if the call can take the driver's lock while still inside the link lock, the link is pinned by that lock and no reference is needed.

I plan to replace `AcquireRootLink` with `TryLockRoot`. Under the link lock, it reads the root and tries the driver's object lock. Because that lock is reentrant, a nested call on the same thread succeeds. On success it returns the driver. Otherwise it hands back a counted reference, and the guard keeps the existing wait path. A detached channel yields a null driver and a null reference, so it still takes only its own lock. Lock order stays driver first, then channel, and the channel lock is never held while waiting.

I need to check that the critical-section wrapper offers `TryLock`, and that the guard's unlock path handles `m_driverLock` set without a reference. Tests should cover:
- a call that waits while another thread holds the driver,
- a reentrant call,
- a call on a channel kept past Close.